When the exact method is used and does not prove its plan optimal, the search at the set effort is supposed to get the rest of the time limit. If the exact method runs past its half, though, the search is left with little or no time. Also, the returned plan can be flagged as proven when the written plan is not the one the exact method proved, for example when storing that plan fails. The search should always get at least half the limit, and "proven" should only be reported for the plan actually returned.

In SolveByExactMethod the exact method starts from the effort-0 plan `quick`. Its plan is written only when it was found, compares better than `quick`, and StorePlanAsResult succeeds. After that, r.proven alone decides two things: whether SearchWithinLimit is skipped, and what plan.proven becomes. So if the exact method proves its plan but storing fails, the call skips the search and marks the older plan as proven, even though the proof was for a different plan. The search also runs only until the deadline already in se, which probably is start plus limitMs. The exact method can overrun its kExactShare of 0.5, and when it does, the search is left with whatever remains of the limit, possibly nothing.

For the proof, I track whether the written plan is as good as the exact method's. That holds when nothing was found, when ComparePlans says r.plan is not better than `quick`, or after a successful store. I then combine it with r.proven into one local `proven` that drives both the search condition and plan.proven. This way a failed store falls back to running the search instead of returning a false claim. For the time, I set se.deadlineMs just before the search to the later of start + limitMs and now + limitMs·(1 − kExactShare). I could have cut the exact method off harder instead, but it already reports its own elapsed time and may overrun, so guaranteeing the search its share is the simpler fix. The Esc check and the effort > 0 condition stay as they are.

The header comment and the public settings comment for `method` both promise "the rest of the limit", so they need to say "at least half the limit". The comment on kExactShare and the one on SearchWithinLimit also need small fixes. Tests should cover two cases. First, an exact run that overruns its half still leaves the search at least half the limit. Second, a proven result whose store fails returns proven 0 and still runs the search.